When an answer from the server cannot be decoded, the user sees the JSON library's own English message, such as "[json.exception.type_error.302] type must be string, but is number". An answer that breaks off after its header shows curl's "bytes remaining" text. Neither means anything to a Russian-speaking user. Every such fault should read in plain Russian. An answer that breaks off should say "ответ сервера оборван", and any other fault should say "ответ сервера не читается". The fault stays a Network error. Sync answers with their lists of envelopes must say the same words.

Today the reading code goes out of its way to sound like the JSON library. typeError turns a member of the wrong type into the library's type_error.302 sentence, or its out_of_range.406 sentence for a number past 64 bits, so an answer reads the same whichever check caught it. The SuccessfulBodiesAndDecoding test pins exactly those strings. AnswerCutShortAfterItsHeader checks that curl's "bytes remaining" survives behind kNoConnection, and that the kind is Network. All of it is faithful to the library and useless to the person reading it. The detail helps nobody on screen.

I am settling on two messages, not a Russian line for each kind of mismatch. The only difference that matters to a user is whether the answer broke off, which suggests a poor connection and a retry, or arrived and made no sense. So typeError collapses to one unreadable error, and a parse error decides between the two by where it happened. If the parser's position is past the end of the body, the answer is cut short. Anything earlier is unreadable. That rule needs checking at the edges. An empty body should count as cut, and so should a body missing only its closing brace. A body with trailing text after a complete object must count as unreadable, not cut. So must one with a 64-bit overflow or a bare "not json". All errors stay ErrorKind::Network.

Sync answers are to be read by a streaming reader of their own, one envelope at a time. That reader has to reach the same two words through its own parse_error, and the tests must go through it, not only through get. For api->sync(0) I want to pin these cases as unreadable: a next_cursor given as a string, an id given as a string, "messages" as an object, and a top-level array. A truncated content string and an empty body should come out as cut, and the kind should stay Network throughout.

The cut-after-header case goes through the transport, not the decoder. Curl's partial-transfer failure has to be worded as the cut-answer text behind kNoConnection, so the test can expect the exact string kNoConnection followed by "ответ сервера оборван". I still need to look at where that prefix is built to see how the curl error maps there. The 500 case that breaks off after it is left as it stands.